Several dialogs use a bool member as a "busy" or "filling" guard: they set it at the start of an operation and clear it by hand at the end. If the work in between exits early or throws, the flag stays set and the dialog keeps ignoring later edits. These guards should always return to their previous state.

In NummeringDialoog::VulGrid, vullen_ is set to true, the table is resized, every cell is filled with setItem, and vullen_ is then set to false. The reset only happens if control reaches the end. Any exception from resizing or building items skips it, and the handlers that check vullen_ then stay silent. A nested call is also a problem: the inner call sets the flag back to false while the outer fill is still running. The same pattern appears in frmRondeTekst with bezig_ and in AfdrukPaneel with bezigMetAfdrukken_.

I could add a try/catch or reset the flag on every exit path, but that is easy to get wrong again. A QScopedValueRollback ties the flag to the scope and restores the previous value, not just false, so nested use also behaves correctly. In AfdrukkenSATO I wrap only the job-writing part in its own block, so the flag clears before the error handling runs. While I'm in VulGrid, I also drop the size_t cast on the row index into NummerLijst, probably because that container takes an int index.

A test should check that vullen_ is false after VulGrid and that editing a cell afterwards reaches its handler.